Today each server process keeps its headline ids and its copies of the sources in files under its own data folder. Several server processes therefore cannot share them. Each process hands out its own ids and fetches every source on its own. We want that state kept in the configured database, so processes pointed at the same database agree on headline ids and share fetched copies.

Right now Newsroom builds its own HeadlineStore on a headlines.tsv file in a data folder it creates itself. It also hands SourcePool a sources folder for the copies. Each build calls store_.see per item of every channel, then forgets unlisted headlines and saves the file once, after all channels. That state belongs to one process. I want Newsroom to take a shared Database from the caller, so the same connection survives configuration reloads. It should hold that pointer, build a HeadlineIds on it, and pass it to SourcePool. The constructor can now throw StoreError, and the header has to say so.

In buildFeeds I gather one batch of sightings per channel and ask the ids for all of them at once, so the returned entries line up with the listed items by index. If the store fails, that channel keeps its last feed and the failure is logged. A failed forget is only logged. The caller in serve has to open the database first, and it needs a fallback to the old configuration when a new Newsroom fails. A test should pin down that a merged item keeps one id and that indices map back correctly.